When the minimised main window is first restored from the task bar, it comes back at a guessed size that only roughly matches the size its controls then give it. The guess drifts with typefaces and styles, so the window visibly jumps. It should come back at the exact size its controls will have.

Today the QelForm constructor resizes the window to QelFormControls::estimatedWindowSize before the controls exist. That estimate is a linear fit on the font's nominal pixel size, with hand-tuned per-pixel factors, margins and a smallest width, measured in the usual typeface. Any other typeface, style, style sheet, language or layout direction makes it wrong. Tuning the constants further cannot fix this, because the real size depends on things the estimate never sees. So I am dropping the estimate from this header, along with the QSize include and the QFont declaration it needed.

Instead, the form takes the real laid-out size once, then remembers it in a small file keyed by everything the size follows: version, font string, style, style sheet, DPI, languages, direction and fontconfig timestamps. When there are failures it lays out directly, since a failure line changes the height. The new memory needs tests for three things: a recall works only for the setup that was last stored, a damaged file yields no size, and the memory may have nowhere to keep it.